When the store is opened for a window, it still reads the newest records on a worker thread while the window is being built. That read slows the window's construction and so delays its first frame. For a window, no reading should happen until the window starts drawing its first frame. The first rows should still appear promptly, and stores that are never shown must still get read.

Today `loadInBackground(restWaits)` starts the first part of the read at once, and only the second part waits on `m_restGate`. The window's paint filter releases that gate on a zero-delay timer through `readRest()`, and a `restWaitLimitMs` timer releases it anyway. Reading the newest records beside the window's construction competes with that construction and holds the first frame up. I want the gate moved to the start of the worker lambda for the first part. With a window, nothing is read until the gate is released. The continuation that reads the rest then no longer acquires anything. Because the gate now governs the whole read, the names should say so: `beginReading()`, `m_readGate`, `readWaitLimitMs` and `waitForWindow`. Comments in the header and the destructor need rewording to match.

The window should call `beginReading()` directly in its paint handling, not via a zero-delay timer, so the read overlaps the painting and the first rows arrive as soon as before. Some things must keep working as they do now. The destructor and `finishLoading()` still release the gate before waiting, so closing the store or needing every record never hangs. The timeout timer still covers a window that is never shown.

The test should pin down that, opened with `afterFirstFrame`, neither `firstApplicationsRead` nor `loaded` fires before anything asks. After `beginReading()`, both should follow, with the first batch of `firstReadCount` records and a final count of 300. Other tests that use the old constant name need updating.